The conversion of a version-1 orders table (bazad.db) into the new orders table is benchmarked only for speed. Nothing measures how much memory it takes. A large old table could push the program's resident size far up. We want the benchmarks to report, for 10,000, 30,000 and 100,000 orders, the peak resident size during the conversion above the size the program has just before it starts. The goal is at most 64 MiB at 100,000 orders. Its time should be reported beside pxlib's plain reading of the same table, so we can tell whether memory stays bounded and how far the conversion is from the reader.

Today the benchmark file has BM_KonwersjaWersji1, which times the conversion at 10,000 and 30,000 orders. It also has BM_PxlibCzyta, which times pxlib reading every record and value of the same table as the reference. Both report items per second, so linear growth can be checked. Nothing reports memory. The conversion used to read the whole old table into a vector of rows before writing anything. Other files now change that to a record-by-record reader (paradox::Czytnik with nastepny) and a cap on how much of the new table's changed pages SQLite keeps in memory, kPamiecTabeliKiB at 16 MiB. I need a number that shows whether that holds up at a size where holding all rows would hurt, which is why 100,000 orders joins 10,000 and 30,000.

For the measurement I use what the project probably already has in bench/resident_memory.h: rss::zerujSzczyt to reset the high-water mark, and rss::pole to read VmRSS and VmHWM. I still need to confirm those names and what they return. In each iteration, with timing paused, I copy the generated table into a fresh QTemporaryDir as bazad.db, point paths::setProgramFolder there, open Tabele, and create the new empty tables with UtworzTabeleRach and UtworzTabeleBazagl. That is the idle state the user is in just before converting. Then I reset the peak and record VmRSS as the baseline. After KonwertujV1do2 returns, the peak above idle is VmHWM minus that baseline, kept as the maximum over the iterations.

If resetting the peak fails, for example on a kernel that does not allow clear_refs, VmHWM would include everything earlier in the process. So I record the value only when zerujSzczyt succeeded; otherwise the counter stays at 0.

Setup and teardown are excluded from timing with PauseTiming and ResumeTiming. Google Benchmark's own time still carries some pause overhead, so I also time the conversion call itself with steady_clock. I report its mean as the counter "s". Beside it goes "pxlib_s": one pxlib read of the same file, done before the loop. To share that code I pull the body of BM_PxlibCzyta out into pxlibCzyta(path), which returns the checksum. BM_PxlibCzyta keeps its behaviour by wrapping the result in DoNotOptimize inside its loop. Two iterations are enough, since the 100,000-order run is slow and the peak is what matters. Counters are peak_above_idle_MiB (KiB divided by 1024), s and pxlib_s.

Edge cases: the temporary directory and Tabele must be destroyed each round, and the program folder cleared, so a later iteration or benchmark does not see the old state. I reset the unique_ptr and set the folder back to an empty QString while timing is paused. To make sure the number means a real conversion, I check that t->Bazad.recordCount() equals n. If not, I call SkipWithError, because a conversion that refused the table would look cheap. The progress and message callbacks are stubs that accept everything, so nothing interrupts the conversion.

The header comment should state the new measurement and the 64 MiB goal at 100,000 orders. The benchmark does not enforce that goal; it only reports. The real guard against a regression is reading the counter across sizes. If the memory stays bounded, the value at 100,000 should not grow in step with the number of orders the way the old whole-table read would.